The puzzle benchmark picks its own probe positions inline: halving on the sloped puzzle, and on the level one an opening at 13 and then Best mirrored within the range. A new whole-window benchmark needs to play the same way. Both benchmarks should follow one shared playing strategy, so the two cannot drift apart.

Today BM_PlayedPuzzle works out each probe inside its loop from Puzzle.State(). On the sloped puzzle it takes the midpoint of LeftEnd.Pos and RightEnd.Pos. On the level puzzle it opens at 13 and, once ClickCount is above zero, probes LeftEnd.Pos + RightEnd.Pos − Best.Pos. If that lands on Best itself, it steps one to the right, or one to the left when the right step would reach RightEnd. The loop then ends with the cast to std::uint8_t and the Probe call. The new window benchmark, which clicks bar buttons, needs exactly this choice of position. Copying the logic into it would let the two strategies drift, so I move it into a NextProbe function in a Strategy header that both benchmarks include.

The sloped flag has to reach the function somehow. I probably read it from the puzzle state rather than passing it in. That needs a look, and so does whether the state carries the type. NextProbe should return the uint8_t so that callers need no cast. The Best-collision step and the ClickCount == 0 opening must carry over exactly. The strategy must always end the game, so that Effects.Finished gets set. A small test should pin a few positions for both kinds of puzzle.